The screenshot set shows the main board only for the default year, so the docs have no image of what the board looks like after another zodiac year is picked. Add a main-window capture with 2026 (马年) chosen, where 马 heads the numbers 01 13 25 37 49 and 49 stays under 猴. Readers can then see that a year switch reorders the zodiac rows.

The screenshot tool walks `kShots`, a table of name, builder function and wait time. Each builder takes the `ShellFixture` and returns the widget to capture. Every entry today shows the shell in its default year. To get a 2026 board I add a builder that queues the text-input answer "2026 马年" through `shell.dialogs().answerTextInput` and then triggers the action named `yearTables` on the main window. That drives the same year-selection path a user goes through, rather than setting state directly. I still need to check that `yearTables` really opens a text-input prompt and accepts that string format. The builder returns the main window itself.

The year choice persists in the fixture, so this shot has to come last in `kShots`. Otherwise every later capture would render with the 2026 tables. A comment on the builder records why it sits there. I give it a 1000 ms wait, the same as the reference and ledger windows, which should be enough for a relayout without the longer first-load time of `main-window`. Since I'm editing the table anyway, I'm switching it to one entry per line so the ordering is easy to read. The resulting image should show 马 over 01 13 25 37 49 with 49 also under 猴.